Writing firmware over RS232 can overwrite the module's flash with no copy of what was there before. Restoring a backup only checks that the file targets the right MAC, so a file edited or corrupted after it was saved can still be written. Users want an opt-in backup before WRITE, and a restore that warns, defaulting to No, when the file no longer matches its backup.

Today the RS232 page fills in the flash inputs from the port, the baud rate, the "Only user1" and Velmo firmware check boxes, and the catalogue's prepared image, among others. For a restore, RestoreFile is a plain file-open dialog through TDvMessageBox::OpenFileName, and the only question asked is ProceedWithOtherMac. The flash operations now record a backup alongside the image and can refuse a restore on size or checksum. The window has to supply the matching pieces. I'll pass cbxBackupBeforeWrite's state into the BackupBeforeWrite input, and wire ProceedWithChangedFile to TDvMessageBox::AskDefaultNo. That way a careless Enter keeps the file unwritten, unlike the MAC question, which uses plain Ask.

For picking the file I'll call TfrmRestoreBackup::Choose in place of the generic open dialog. It keeps the same folder and filter, so "restore_dir" still works as before, and it can probably list backups together with what their records say. The check box itself needs creating next to "Only user1", at the same height and unchecked by default. Tests should cover these cases. WRITE with the box ticked leaves exactly one new dated Backup_*.bin equal to the old flash, with a valid record, and still uploads. A changed backup asks with No as the default, and answering No writes nothing.